The formula AST header has grown into one large file holding base nodes, operators, function-call nodes and more, so every consumer pulls in all of it. It should be split so each file includes only what it uses, with no change in behaviour.

The AST header is being broken up: operator nodes move into their own header, and the calculator's block evaluation leaves its source file. This header registers user functions through AddFunction0 and AddFunction2. Those build FormulaAst::BoundMember and pass it to Func0Creator and Func2Creator. It never touches operators or block evaluation. So the right include is the narrower header that holds the call nodes, not the whole AST. That header probably brings in the base node types itself, which still needs a check. Anything else here that relied on the broad include for an unrelated type would then fail to compile, so I need to scan the rest of the file.

While editing, I rewrap the two AddCreator calls to the wider line length the reformatted AST files now use. The arguments stay the same, including the false for the nullary creator and the true for the binary one. A test should confirm that both registration paths still compile. It should also check that formulas calling a registered zero- or two-argument member evaluate exactly as before.